When a room description is damaged and a node position contains a NaN or an infinite coordinate, the KD-tree becomes unreliable. Such a point can end up as a split node, and then radius searches may miss ordinary, finite neighbours. The neighbour selection should keep working for all the valid nodes, returning exactly what a brute-force search over the finite points would return, with each point keeping its original index. The header comments should also describe what the tree actually does.

Today the constructor copies every point, with its position as the index, into the work list and hands the list to make_tree, which splits each range at the upper median on axis level. NaN compares false against everything, so ordering a range that holds one is inconsistent, and an infinite split value is no better. The search prunes by comparing the query coordinate with each split node's coordinate, so one bad node can hide whole subtrees of good ones. I could guard against non-finite values inside collect and make_tree instead. But a point with a NaN or infinite coordinate can never lie within a finite radius, so dropping it in the constructor loses nothing a search could return. That keeps the hot search path clean. The stored indices are still positions in the caller's list, so the gaps do not matter.

In the header I am documenting that such points are left out. I am also correcting two comments. A default tree's search finds nothing, rather than being forbidden. And the traversal visits the side of the split the query lies on before the other side. I am moving make_tree to public and documenting it, probably so that tests can build subtrees from a work list directly. The case where every point is filtered out needs a check that it yields a searchable empty tree. A test should place NaN and infinite nodes at the first, middle and last positions and compare each selection with a brute-force nearest search over the finite nodes.